The update's walk over the quantity and value tables is slower than it should be. For each set it reads every quantity record of a run, even though in a partly held collection most records hold nothing. Runs that follow one another through a table are not read ahead. Each time a table is reopened, its read-ahead memory is allocated afresh. I want a run's held records (those with a count other than a blank or a zero) and their numbers to come back in one call, and numbers read at chosen places, with the same results as reading record by record.

Today `tbl_read_numbers` goes through `bulk_records` with read-ahead turned off, so a run reads only itself even when the next run starts where the block ends. `first_other_byte` always begins with 4 KiB stretches, then narrows to 64 bytes and then to single bytes. In a collection holding many cards, the wanted byte is usually close to `from`, so that first coarse pass is wasted work. The read-ahead block is a plain `std::vector<uint8_t>` that `resize` zero-fills, and it is freed when its table closes.

The caller needs only the records of a run that hold something, plus their counts. Testing each record with `fields_hold_digits` and then branching on the result is close to a coin toss in a partly held set, and the processor cannot predict it. So I will add a read that compacts the run without that branch. For every record it writes the record's place into `at[found]`, and it advances `found` only when one of the fields holds a byte other than a blank or a '0'. The test `(c | 0x10) ^ 0x30` is zero exactly for 0x20 and 0x30, so it checks a byte without branching. When every field is one character wide and the fields lie within eight bytes of one another, a single little-endian 64-bit load with a mask covers all of them at once. `byte_window` returns a window only when the machine's byte order is little-endian. Wide fields keep `fields_hold_digits`. Numbers are parsed afterwards, only for the held records. One-character fields take a digit-or-blank shortcut (`narrow_numbers`) and fall back to `number_at` when a byte is something else, such as '-'.

The eight-byte load can reach into the next record. Near the end of the block that could read past the run's bytes. I therefore compute how many records can be loaded safely, `(bytes - start - 8) / len + 1` when `bytes >= start + 8`, and leave the remaining records to the byte-by-byte loop. `at` must have room for `count` entries, because a slot is written even for a record that turns out empty. `found` never exceeds the number of records processed, so the write stays within that room. Runs past the table's end are clipped to `t->count - first + 1`, and an unknown field returns -1.

For reading at picked places, a second call takes `at` offsets from `first`. It checks that the whole span lies in the table, and otherwise reports and returns -1. It reads spans of at most `step` records and takes every place that falls inside the block just read. `follows_block` decides whether to read ahead: the run must start inside the block or within `step` records past its end. A set picked out far away reads only itself. `tbl_read_numbers` gets the same rule. `first_other_byte` first checks the 64 bytes at `from`, and if one of them is neither a blank nor a zero, walks byte by byte from there.

Other pieces change along with this. The block moves to an allocator that skips zero-filling on growth and draws its memory from a small pool of kept blocks through `dbf_block_take` and `dbf_block_give`, holding at most eight. `bulk_records` sizes the block through `dbf_size_block`, which rounds capacity up to 64 KiB so that block sizes repeat and kept blocks can be reused. The update code probably needs one value-table handle per segment, so that each handle walks its own stretch forward, and it will call the new held-record read.

A test should build more than one block's worth of records. Some should have single counts, some '-', some '0', a deletion mark and prices. It should check that found places and numbers match a record-by-record reading for runs cut anywhere, across blocks, and past the end, for both the narrow counts and a wide field, and that an unknown field gives -1.